The edge-bias steps on cut pieces each purge their deleted points and rescan the whole list before the next step runs, although the caller clears the list right after. We need these steps run as a single pass that purges nothing and gives exactly the same offset rings.

Today an edge bias runs MergeSimilarBiases, then MergeShortEdges when minLength is positive, then MergeSimilarBiases again with the tolerance, then PropagateMarkerBias when guard is set, then OffsetBiasedList. Each public step ends with PurgeDeleted, and PropagateMarkerBias calls the purging MergeSimilarBiases. The internal steps already skip points flagged deleted, so the purges in between do nothing useful. In EdgeBias the copy is cleared right afterwards, so even the final purge is wasted. I will declare BiasPiecesToRings in this header to run the sequence on the non-purging variants. The public functions stay as they are for callers that use one step alone.

The tricky part is that OffsetBiasedList has to handle deleted points that are still on the link chain, and the visited flags are left set. The header comment therefore has to say the caller clears the list. A test should build random octagonal rings with a shuffled link order. It should run every mode with and without guard, minLength and tolerance, and check that the output matches the step-by-step output vertex for vertex.